Entry data currently lives inside the main window and is reached through it. That couples the store, recovery copy and instance commands to the UI. The entries should belong to a session object that the window, the command channel and the tests all share. The window should only present them. Then they can be driven and checked without going through the window.

At present the editor test reads entries through m_s->window.entries(), both to check that entry 4 is not held in memory after a restore and to compare its bytes after updateEntry. Elsewhere, main constructs MainWindow straight from the store, carryOut reaches entries() through the window for Get and List, and entryListing takes the window only to reach entries(). The store role is set on the window, too. Since main now builds an EntrySession from the store and hands it to the window, the test harness probably exposes that session as m_s->session. The entries are then reached there, and the window keeps only UI actions such as updateStartupEntries, restoreStartupEntries and setCurrentEntry.

I keep the window calls as they are, so that the editor is still opened from the window's menu. I only redirect the entry reads. The test should still pin down two things. After a round trip through the store, content(4) is not in memory. An early write-back must keep every byte, with utf8(4) equal to the bytes peeked before editing. The other test files, carryOut, entryListing, ClipboardCommands and installCommands move to the session in the same way.